The class factory's CreateInstance and several other places create COM objects with a raw new and then call Release by hand to drop the creation reference. That bookkeeping is easy to get wrong on early returns. Each object should keep its reference owned for exactly the scope that needs it and be released automatically.

Today CreateInstance allocates T with new (std::nothrow), checks for null, calls QueryInterface into ppv, then calls Release to drop the creation reference and returns the saved HRESULT. It works, but only because the one path after allocation releases by hand. The same manual pattern appears in the render tool, the design writer, the test holder and CoCreateInstance's factory pointer. I want one scoped owner, CInterfacePtr, with an Adopt that takes over an existing reference without adding another. Adopt fits here because a freshly new'ed object already carries its creation reference. Adopting a null pointer on allocation failure has to stay valid, so the null check still returns E_OUTOFMEMORY.

With that owner, CreateInstance just returns QueryInterface's result, and the creation reference is dropped when the function returns, after ppv holds its own reference. A test should check that a created object ends with exactly one reference held by the caller, and that a failed QueryInterface leaves the object destroyed. Probably each call site needs the interfaceptr.h include.